The dialog template format can only describe skin dialogs. Today a dialog line accepts only a name, a size and an optional background. The only control kinds are button, static, slider and seekbar, and a dialog may hold no more than 30 controls. Some screens are plain dialogs with a title and standard list boxes, combo boxes and radio buttons, so their layout cannot be moved out of code into dialog.txt. The format should accept an optional quoted dialog title and the kinds listbox, combobox and radio. Its per-dialog limit should be high enough for any real screen.

Right now ParseDialog takes the split words of a dialog line and requires exactly 3 or 5 of them: keyword, name, size, and optionally "background ID". kKinds maps four words to ControlKind values. The overflow check is hardcoded as "more than 30 controls in one dialog", which matches kMaxControlsPerDialog = 30. That number is what a skin dialog holds, so it is too tight for the plain dialogs I want to describe.

For the title, I can't use the word list alone. After splitting, the quoted "background" is indistinguishable from the keyword background. So the caller should check whether the raw line's last non-blank character is a double quote and pass that flag down. When the flag is set and there are at least 4 words, I take the last word as the title. I validate it against kMaxCaptionBytes and IsValidUtf8, then pop it, and the remaining 3 or 5 words go through the existing checks. ParseDialog takes the vector by value so it can pop the title. Because the title must come last, "\"a\" background 3" still falls through to the usage error. Two quoted words also give the usage error, because only one word is peeled off. An unquoted trailing word is not a title. A title keeps its spaces, which the word splitter presumably preserves inside quotes. The usage message should mention ["TITLE"].

I add three kinds to kKinds and to the enum. The overflow message should be built from kMaxControlsPerDialog so it can't drift when the constant rises to 64. Elsewhere, the skin dialog's KindWord must handle the new kinds, probably returning 0 since they aren't skin controls. CSkinDialogEx then has to refuse them and do its own, lower count check. The header comment documents the new syntax, and DialogTemplate gains a title string.

Tests should cover these points:
- A dialog of 65 statics yields 64 controls plus one error on line 66 that contains "more than 64".
- A titled dialog, a titled dialog with a background, and an untitled one all parse.
- A quoted "background" is read as a title, with no background set.
- The listbox, combobox and radio kinds parse.
- Each bad title case reports one error on line 1 and produces no dialogs.